The command-line `sounding` command inverts a vertical electrical sounding and writes only three CSV files: the curve, the layered model and the smooth model. To see whether a fit is any good, you have to load those files into some other program and plot them. I want `sounding` to be able to draw a picture too, as PNG or PDF, chosen by the user with `--png` and `--pdf`, and written next to the CSVs as OUT-curve.png and OUT-curve.pdf. The picture should show the measured apparent resistivity against AB/2, both models' responses, and both models as resistivity against depth.

Today the plotting module can draw sections, responses, time-lapse change and chargeability, but it cannot draw a one-dimensional sounding. The tool's `sounding` command already holds everything a picture needs: the `inv::SoundingDatum` list, an `inv::LayeredFit` and an `inv::SmoothFit`, each with a response and an earth. It only ever serialises these to CSV. So what is missing is a drawing function on the plotting side, plus the options and output plumbing in the command. I will declare a `drawSounding(plot, data, layered, smooth, title)` next to the other draw functions and call it from the tool through `plotPicture`, as the other commands do.

A sounding curve is conventionally drawn on log–log axes. I set both axes to logarithmic with `QCPAxisTickerLog`. Each datum's AB/2 comes from half the distance between its first two electrode positions, and MN/2 from the last two. A Schlumberger sounding usually has several MN segments that overlap in AB/2, and those segments should stay visually distinct. So I group the measured points by MN/2 in a `std::map` and give each group its own black marker shape, cycling through circle, square, triangle and diamond. Each response is indexed per datum, and I only take index i when it exists in both fits' responses, so the two vectors can never be read past their ends. I collect AB/2 with both responses as triples and sort them, so that the red solid and blue dashed response lines run monotonically even when segments interleave.

Showing the models on the same axes is a compromise: depth shares the x axis with AB/2, and ρ shares the y axis with apparent resistivity. I draw each model as steps of resistivity against depth using a `QCPCurve` rather than a graph. A graph would sort by x and lose the vertical jumps at layer boundaries. The deepest layer is a half-space with no thickness, so it runs to the largest AB/2. On log axes the top cannot be zero, so it starts at the larger of deepest × 1e-3 and a tenth of the smallest AB/2. When there are no responses, I fall back to 10 for the depth and 0.1 for the top. I also clamp each bottom to at least its top, in case a thickness comes out negative.

After `rescaleAxes` I widen each range by a factor of 1.3. On a log scale a multiplicative margin is the right kind, and it keeps markers off the frame. I turn the legend on with a small font, and add the title as a text row above the plot, the same way other plots carry titles.

In the tool I add `--png` and `--pdf` to the command's options and keep the geometry and check options. For each set option I build a `QCustomPlot` with the plot locale for the current language, draw into it, and append the picture's bytes to the same `files` list. That list now has to be non-const. Because the images join that list, the existing `refuseOutputOverInput` check covers them too. The title gives the sounding's name, the number of layers and the RRMS. The usage text gains the two options. The command's entry in the table also gains a `true` flag that the `invert` entry already carries; it probably marks commands that need the GUI-capable setup for drawing, which is worth confirming.

A test should run `sounding --png --pdf` on a small file and check that both images appear beside the three CSVs, and that the CSV contents are unchanged. It should also call `drawSounding` directly with two MN segments and check the graph and curve counts: one graph per segment, two response graphs and two model curves.